The main window's dispatch page has a start button and a scheduled-send timer, but nothing drives them. The timer cannot wake the sending worker, and the start button's look is not shared between a manual run and a timed one. Scheduled dispatch should behave just like pressing start.

TFMain is the main window header. Today it holds the data module, the row dialogs and an owned_ list of QPointer controllers and workers, which is destroyed before the widgets. The dispatch page's start button has no single owner for its appearance. A timed send could easily end up with its own copy of that state and drift from the manual run. I want one StartButton that both the dispatch run and a DispatchTimer use, and the timer's moment should call SmsThread->wake(), the same way the button does. I forward-declare StartButton and DispatchTimer to keep the header light, and I include <memory> for the unique_ptr.

StartButton probably isn't a QObject, so it can't go in owned_. I hold it in a unique_ptr member instead. The timer is a QObject, so it goes into owned_ and is also kept as a raw pointer initialised to nullptr. One edge case is order of destruction. Members destroy in reverse order of declaration, so owned_ goes before startButton_. That matters because the timer holds a reference to the button, and this order lets the timer go before the button it refers to. I still need to look at how the owned_ list is torn down, to be sure the timer is actually deleted and not just tracked. A test should check that the timer firing wakes the worker and updates the same start button faces that a manual start does.